Folding a constant call to a Math method, such as Math.abs or Math.min, builds a QString of the method name each time. It then compares that name with Latin-1 literals, one after another. This lookup runs on every call the interpreter tries to fold, so it costs an allocation and a conversion on a path that should be cheap. Please make the method lookup allocation-free, with no change in which methods are recognised or what they return.

Today NativeMathValue takes row.name(), which builds a QString from the Formula text up to the "(". It then compares that string with QLatin1String("min") and "max", and loops over kUnary comparing it with QLatin1String(m.name) for each entry. The kUnary table stores const char* names, so every comparison mixes a UTF-16 QString with a Latin-1 literal. None of this needs a fresh string. The catalogue already holds the formula as UTF-16, and the descriptor is gaining nameView(), which returns a std::u16string_view over the same prefix.

I'll switch name to row.nameView() and compare it with u"min", u"max" and so on. To keep the loop a plain view-to-view equality, I'll change UnaryMethod::name to std::u16string_view and prefix every table literal with u. I considered keeping the const char* names and comparing characters by hand, but that puts custom code into a hot path. Views on both sides keep the loop simple and leave no conversion per entry. The same move fits the charAt/charCodeAt check and the return-type check in the neighbouring string code, so those should change at the same time.

The edge cases sit in nameView(). With no "(" in the formula, find returns npos, and the min() clamp makes the view the whole formula. That matches what name() is documented to return, "the Formula's text before "("", though name()'s own implementation still needs a look to confirm it. The equality must stay exact, so "a" must not match "abs" and "asin" must not match "sin"; view equality gives that. A test should fold each kUnary method, min and max, including the NaN case the comment describes, and check that an unknown Math method and a call with the wrong number of arguments are still not folded.